Each test builds its scratch folders straight from Qt's temporary-directory class, so any rule about how test folders behave has to be repeated in dozens of places. The suite needs one shared way to get a scratch folder. The keychain saver test should use it like the rest.

The keychain test creates a QTemporaryDir and builds the entry with dir.filePath("Lib") before it calls createEmptyFile. The sibling test without a keychain does the same thing. So do the fixtures, the home fixture, the benchmark and names checks, the package and install tests, and even the process-wide home set up in prepareTestEnvironment. Any change to how test folders are made, kept or cleaned up would mean editing every one of those places. I'd rather have a single test-side type that they all include. Wrapping it in one test-suite header is better than a helper function that returns a QTemporaryDir, because members, statics and heap objects (the install test's `new`) can all take the type directly.

To be a drop-in, the type must offer a default constructor and one that takes a template path like "/tmp/XXXXXX". It also needs path(), filePath() and isValid(), since the package test checks root.isValid(). I'm dropping the QTemporaryDir include here. The test should still pass unchanged, and the entry file should still be created inside the folder.